The embedded workflow schema is the published one, so valid workflows get rejected. It has no definitions for groups of parallel steps, and newer permission keys such as `code-quality` are not accepted under `permissions`. I want to describe what is missing in a separate local JSON document that extends the published schema at load time. The published file should stay as it ships, so it can be refreshed from upstream without losing local changes. The published keys of any mapping the additions extend must stay in place. The action schema should behave as before.

Today `embedded` parses a JSON document, stops the program through the default logger's `Fatalf` if the document is invalid, and returns a `const Schema&` to a heap copy that is never freed. That is fine for a read-only schema, but it leaves no point at which I can change the workflow schema before it is handed out. I will make `embedded` return the `Schema` by value. Each getter then puts its own copy on the heap once, inside a static. `GetWorkflowSchema` will parse the published document and the additions document, fold the additions in, and only then publish the pointer. `GetActionSchema` just moves its copy onto the heap. Editing the published JSON by hand is the other option, but every upstream refresh would undo it.

The merge rule matters. If both sides have a definition of the same name and both are mappings, the additions' properties join the existing ones. Any other definition from the additions replaces the existing one or is added new. I plan to use `Properties.merge`, which I expect leaves an existing key untouched. On a collision the published property would then win, and the colliding addition would be silently dropped. I should confirm `Properties` is a standard map so `merge` behaves like that. The build step that generates the embedded string views also needs to produce `kWorkflowAdditionsJSON` from the new JSON file.

The test should pin the total count: the 280 published definitions plus two new ones for groups of parallel steps, 282 in all. It should also check that `permissions-mapping` gains `code-quality` typed `permission-level-any` and still has `id-token` as `permission-level-write-or-no-access`. The action schema count of 25 should not change.